The report page's chart does not respond to the pointer today. A hover over a series point should name that month's figures, and a click on a value cell should open that month's breakdown. The keyboard should reach the same places. This lets a user follow up on a weak month directly from the page. A series' dashed pen pattern should also be honoured, so the legend and the drawn curves match.

Today a file-local drawSeries in the chart drawing source works out each point through a lambda. It divides the value's distance from scale.lo by the scale factor. It gives up early when the factor is zero or not finite, and it stops the current-year series (1 and 4) at lastMonth. It always draws with PenSolid, and drawMarker is also file-local. A hit map that has to find the drawn markers cannot reuse any of this, so it would end up repeating the arithmetic and could drift from what is actually drawn.

I am exposing three statics on ChartDrawing. lastDrawnMonth returns where a series' curve ends. seriesPoint returns std::optional<QPointF> and gives nullopt when the scale or the value cannot place the point. drawMarker also becomes a static. drawSeries then simply loops up to lastDrawnMonth. It uses SeriesLegend::penPattern for the line and switches back to solid before the marker. One behaviour changes: an unplaceable point in the last drawn month is now just skipped instead of breaking the loop, which ends there anyway. The tests should check that every hit point sits on a drawn marker, including for the business-year and legend variants.